The LED meter's timer repaints more of the bar than actually changes between frames. It should repaint only the segments and marker that move. Doing so must not leave stale pixels, including while the peak marker falls, so that a screen built from these partial repaints looks exactly like a meter painted whole at the same moment. This cuts needless drawing on every frame.

Right now the segment geometry is private to the painting file. `segmentRange` and `segmentRect` sit in an anonymous namespace, and the inset of a bar's inner area (1.4 px on each side horizontally, 1.2 px vertically, clamped at zero) is written inline inside `paintLedRow`. The meter component needs that same geometry to work out which rectangles changed between two readings, so it can hand a small area to repaint. If it recomputed the inset or the segment layout itself, any drift from the painter would leave a sliver unrepainted or a segment half-stale. So the painter and the meter have to share one definition.

I'll close the anonymous namespace right after the colour constants, so the two helpers get external linkage, and declare them in the header with their comments moved there. I'll also add an `ledRowInner` function that takes the bar's area, and have `paintLedRow` call it in place of the inline inset. That way there is one source for the inner rectangle. It gets its own function rather than a copied constant at each call site because the clamping of width and height at zero matters for tiny bars and should not be repeated. What a test should pin down: for several modes and the compact variant, over a sequence of rising and falling readings, clearing and repainting only the meter's reported area gives pixels identical to a full render. The reported area should also never be empty when a reading changes.